Saving appends the changed settings to the end of the local rc.conf, even when that file is already broken for the shell: an unclosed quote, an unfinished here-document or a trailing backslash. The boot shell then reads the new lines as part of that broken construct, so the saved settings do not take effect, or boot misreads the file. Save should refuse to write to a file that sh would misread, say why (quoting sh's own complaint where there is one), and keep every pending change so the user can repair the file and save again.

Today on_save_clicked calls write_deltas and handles only two failures: the file cannot be opened, or the block cannot be written. Either way it shows a fixed dialog whose format takes just the rc.conf path and returns without clearing anything. Nothing looks at what the file already holds. Appending to a file that ends inside an open quote or a continued line therefore puts our dated block inside that construct, and the boot shell reads it that way.

The check belongs in the writer. It has to run under the same lock as the append, so the text the shell judges is the text we append to. The writer therefore reads the file, has the boot shell judge it, and returns one of several new results. The GUI needs to react to them: deltas_file_broken when sh rejects the file, deltas_ends_inside when the file parses but ends inside a here-document or continued line, deltas_no_shell when sh could not be started, and deltas_shell_silent when it did not answer in time. write_deltas also gains an out-parameter for sh's words, so on_save_clicked passes a std::string. Each case gets its own error dialog with a Close button and returns early, exactly like the existing failures. Because nothing is written, marks, the counter and the Save button stay as they are.

The dialogs need a second conversion: sh's message for the broken file, and the shell's path, boot_shell, for the two "can't check" cases. I'll give ask a detail argument that defaults to empty. Rather than handing the translated format straight to run_message, I'll build the text with g_strdup_printf and pass it through "%s". sh's output echoes fragments of the user's file and may well contain a '%', which must not be read as a conversion a second time. Formats with one or no %s simply ignore the extra argument. sh's words go through display_text first, probably because they can carry bytes that are not valid UTF-8. The translator comments must say which %s is which and that sh's message stays untranslated.

Rows can now carry a mark of their own when their value is set in a file read after rc.conf, which the editing code now handles. clear_marks currently blanks every mark after a save. It should blank only change_mark and leave any other mark alone, so a successful save does not wipe that note. I read the mark with gtk_tree_model_get, compare it with g_strcmp0 because it may be null, and free it.

I considered doing the shell check from the GUI before calling write_deltas. That would leave a window between check and append, and it would split the save logic across two layers. Keeping it inside the locked append and only mapping results to dialogs here keeps this file thin. The order of the message_id enum must match the messages array. I'll put the new entries before quit_anyway in both, so the two still index together.

A test should write an rc.conf with an unterminated quote and take sh -n's first line of output from that same file. It then toggles a knob and saves, and expects this exact dialog text, with error type and Close button: "'path' must be repaired first, sh reports "…". Changes not saved". It should also check that the file is byte-for-byte unchanged, Save is still sensitive, pending_changes is 1 and the row keeps change_mark. After the quote is fixed, the same save should report "Changes saved" and append the setting exactly once.